The headless test host captures only what the window surface holds. It has no border or 3-D frame, so an image cannot be checked against what the control looks like on screen with its BorderStyle and Appearance. Pixel and Capture also read the control's DC without taking the control's window lock, which can race with painting on another thread. A cursor check can see only the latest cursor, so a test cannot confirm the order in which the cursor changed. Capture should return the whole window with its frame around the client area, and both reads should be consistent.

Today Capture takes the control's DC, grabs whatever bitmap is currently selected into it with GetCurrentObject, and packs that. That is only the client surface, with nothing of the non-client frame. Pixel reads from the same DC. Neither holds control_.WindowLock(), so a paint or resize on another thread can change the DC or its bitmap partway through a read. OnCursorChanged is defined inline in the header and overwrites cursor_, so every earlier change is lost.

I make Capture build a separate image. Under the window lock I ask the control for its full size through GetControlSize and bail out with an empty result if there is no DC or either dimension is not positive. Then I create a compatible memory DC and bitmap and draw the frame with DrawControlFrame from the control frame header, passing the control's border style and appearance. The frame drawing stays in that shared helper so the on-screen path and the capture path can agree. I then BitBlt the client area in at an inset of NonClientWidth(), using the client size. The old object is selected back before the bitmap is packed, and the bitmap and DC are freed on every path, including when only one of them was created. Pixel stays client-relative, as the header comment now says, and also takes the lock. Both functions are const, so WindowLock probably has to be callable on a const control and the mutex mutable; that needs a look.

OnCursorChanged moves out of line and appends to cursorLog_, which the header exposes as CursorChanges. Tests should check several things. With a border set, a capture is the full control size, the frame pixels match the style, and client content sits at the inset. With no window or a zero size, the result is empty. A sequence of cursor changes comes back in order.